A statistic's feed such as "s << << x" or one that holds "))", as in sin(cos(x)), is refused only when the model is parsed. It should be refused earlier, by the same sign checks that cover other expressions, so that every way an expression is given reports it alike and the parser need not check it a second time.

Today parseStatsAssignment walks the tokens after the first one. At each step it compares a token's code with the code of the one before it, logs "@CS.StatsStrWrongExpr" at that position and returns -1 when they match, and counts ShiftLeft tokens for nFeeds. The sign rules now refuse a repeated token, with that same key, whenever the expression's own sign is ShiftLeft. They probably run before this parser does, so the check here is dead and only repeats a rule that now lives in one place. I keep the loop to count the feeds and drop the comparison, and I add a short comment saying where the refusal went.

Before I remove it, I still need to confirm that every path into parseStatsAssignment passes the sign rules first. Model text and XML attributes both count. Otherwise a repeated token would slip through. A test should pin down two cases. "s << << x" and a feed holding sin(cos(x)) are still refused with "@CS.StatsStrWrongExpr", and a plain multi-feed statistic still gets inputs reserved for each <<.